The items step is written twice, once for TR5 and once for the other targets. Each copy has its own record size, player search and "no item with object ID 0" error path. Both should read the source items and apply "Erase items" through one shared path, so the two targets cannot drift apart.

Today ItemsPhase and Tr5ItemsPhase each log "Copying items", skip the base's items, and read the counted section of 24-byte records checked by SectionBytes. Under eraseItems, each then searches for the first record whose object ID is 0. TR5 keeps a private kItem and reads the ID with LoadU16, while the other path uses ObjectId. Each writes a count of 1 and that record, or logs the error and writes 0. I will move the read and the keep-first-player logic into two functions declared in the phases header. The keep function returns the kept span, or an empty one, so ItemsPhase can still set c.lara from it for cut scenes and TR5 can ignore it. The non-erase counts become items.size() divided by the record size, which matches count because SectionBytes already checked the bytes. The search bound becomes at + kItem <= size.

The kept record now goes through WriteItemRecords with c.target for TR5 too. I still need to check that this writes TR5 records unchanged. Tests should cover these cases: the first of several players is kept with count 1; no player gives count 0 plus the exact error line; non-erase output is unchanged for both targets; and the cut-scene position comes from the kept item.